The playlist window keeps its own copies of facts that live elsewhere. It has its own list of accepted file extensions, separate from the list the sound player can actually open, so the two can drift apart. It has its own copy of the default list's name "默认", which can also drift. It also depends on the old app-wide globals header for player state. The playlist should accept exactly the files the player can open, minus MIDI ".rmi" files. It should share one definition of the default list name and use the shared player-state module.

Today `CPlayList::IsSupportedFile` lowercases the text after the last dot and checks it against a fixed table of twelve extensions: mp3, aif, asf, asx, wma, mpeg, mpg, snd, wmv, wav, mid, cad. `CSound::DeviceTypeFor` already decides which MCI device type opens a path and returns null when there is none. I can make the playlist ask it instead: a file is supported when `DeviceTypeFor` returns a type and the extension is not "rmi". I compare the extension with `CSound::GetExtension` and `CSound::IsSameNoCase`, which keeps the test case-insensitive as the old lowercasing did. The reason to keep ".rmi" out is not clear to me, but the old table never listed it. So this stays one predicate, and the playlist adds nothing the player has no device type for. One thing to check: whether `DeviceTypeFor` covers every extension in the old table, or the accepted set quietly changes. Paths with no dot also need a look, since the old code then compared the whole path.

The playlist also defines its own `kDefaultList` in an anonymous namespace, and `CSongListStore` has a duplicate. I move the string onto `CSongListStore` as a static member and have `OnRenameList` compare against `CSongListStore::kDefaultList`. The `app/Globals.h` include gives way to `state/PlayerState.h` and `sound/CSound.h`. The tests switch to `ResetPlayerState()`. Tests should pin that each player-openable type is accepted, that ".rmi" and unknown types are rejected, and that the default list still cannot be renamed.